The saved-accounts pop-up under the login panel hides the account currently typed, but its paging still counts every saved account. When the typed account is saved, the scroll controls can show although every offered account fits on one page. The last page can also end with an empty row. The scroll range should match the accounts the pop-up actually offers.

Today `Refresh` takes `n` from `SavedCount()`, which is the store's whole user count. It then walks store indices from `GetFirstRow()` and skips the entry equal to `GetAccountText()`. `ScrollTo`, `OnSliderValueChange` and `OnFrameScroll` also use `SavedCount()`. When the typed account is in the store, every count is one too high. The scroll controls appear when `P < n` although only `n-1` rows can be filled. The first row is treated as a store index, so its mapping to listed accounts shifts once scrolling passes the skipped entry. As a result, the last page is left one row short when the typed account falls on it.

I would build the filtered list once, in store order, and index into it with `GetFirstRow()` plus the row number, clamping a negative first row to 0. Patching the skip loop would not work, because skipping makes store positions and list positions drift apart. The three scroll handlers then count the same list. The slider knob should probably be sized from the listed count as well. The header needs `<vector>`.

A test should cover a store holding `P+1` accounts with one of them typed. It should find no scroll controls and all `P` rows filled. With more accounts and the typed one in the middle, scrolling to the end should leave no empty row.